The scenario test harness can check a case's transcript, files, registry, ini files, links and recordings, but it has no way to say anything about what a step prints on standard error. The programs are now getting clearer one-line messages for administrators, such as a notice that a new machine was made or that a starter sits outside its package. Case files should be able to state the expected error output, both before and after the run, in the same way as the other checks. Without this, such messages can regress silently in end-to-end scenarios.

Today the Scenario fixture's run() hands back whatever runProgram returns, and callers do use the result, but the fixture keeps nothing of the standard error for later checks. The phase checks are driven by a fixed list of section names: each check name is also registered with the before-run suffix, so any case section outside that list and the preparing sections is unknown. To let a case declare what should appear on standard error, I need the name in that list, a place to keep the last step's error output, and a check called from checkPhase next to checkTranscript. I will call the section "Stderr" because that is the name case authors will write.

I will have run() keep result.err in a member, stepErr_, and still return the whole result so existing callers behave as before. The check walks the section's values in order and looks for each one with find starting where the previous match ended. Matching parts in order is strict enough to pin a message sequence, and it still tolerates surrounding noise such as other diagnostics. An exact comparison would be brittle, because programs under emulation may print unrelated lines. When a part is missing I report it together with the full standard error for debugging, and I do not advance the position, so the remaining parts can still match and a single typo does not hide later failures. If the section is empty the loop does nothing, which keeps every existing case passing.

One subtlety is that the before-run phase and the after-run phase both read the same member. The value therefore belongs to whichever step ran most recently before each check. This is probably fine because checkPhase runs right after the matching step, but it is worth confirming. A test should give a case a Stderr section that expects, for example, the "made a new machine" notice, and should also include a part that is deliberately out of order so the ordering is shown to matter.